Rows written to the operator log (czyrzh) never record which terminal produced them, so the zdname column stays empty. Lamp-round resend entries, failed logins and screen open/close entries should all carry the counter name of the station that wrote them. Without it, the log cannot be traced to a workstation.

The shared insert helper, addRow, writes tag, czyname, czyxm, init_time and last_time, and nothing else. So every entry leaves zdname empty even though AppState already holds CounterName. logEvent takes a bare database and operator name, which means callers like LampRound::run cannot pass the counter through. Rather than add a counter parameter to every call, I am changing logEvent to take the whole AppState, the same way openLogEntry already does. That keeps the operator and counter coming from one place. The failed-login path is the exception: it runs from LoginScreen before any operator is logged in, with a raw db and the combo text. For that path I am keeping an explicit counterName argument and threading it through LoginPause::recordFailure, which also needs updating.

In the lamp-round test I set CounterName to "灯控台" and require exactly 3 resend rows for that zdname. That confirms the counter reaches the log through the new logEvent signature. The login and screen-log tests should pin zdname the same way.